In the calibration journal window there is no way to go from a selected record to the history of that record's sensor. Someone reviewing records should be able to open the sensor history for the chosen instrument straight from the journal, even when the instrument is not connected.

JournalWindow today reads the journal and shows the filtered records in recordsTable. It has buttons for the selected record's certificate and for CSV export, and it never writes. A sensor history window is being added, opened by a handler that also puts an "История датчика…" button on the base page. That button only works when an accepted instrument is on the line. Otherwise it tells the user to open the instrument or to pick its record in the journal. So the journal needs its own entry point for the selected record's serial.

I'll add a sensorHistoryButton beside the existing buttons and a signal, sensorHistoryRequested(int serial). The handler connects that signal to its open slot. This keeps the journal read-only and unaware of the history window; it only emits the selected record's serial. The button should probably follow the same enabled rules as certificateButton, so it is disabled when nothing is selected. A test should select a record, click the button, and check that the emitted serial matches that record.